Typing a line of text on the sheet does not work well. Characters that come through the platform's input method, such as accented letters from dead keys or a compose sequence, never reach the text being typed. The input method also has no idea where the caret is, so any popup it shows appears in the wrong place. Worse, every keystroke redraws the whole sheet, so typing on a sheet with a million records lags badly.

Typing should accept committed input-method text, report the caret position to the input method, and be about as fast on a huge sheet as on an empty one.

Today the view takes typed characters only from `keyPressEvent`. It converts `event->text()` with `ToCp1252` and feeds each byte to `controller->Char`. Qt never sends input-method text to a widget unless `WA_InputMethodEnabled` is set, and the view never sets it. So anything that arrives as a commit string is lost. `Render` also does everything in one step: it draws the off-screen image, copies it into `screenImage`, and draws the overlays on top. The only way to show new feedback is a complete draw, and on a sheet of a million records that costs milliseconds for every character.

For speed, I split `Render` into two parts. The tail becomes `Compose`, which copies the off-screen image into the screen image and calls `DrawOverlays` over it. `Recompose` calls `Compose` on its own and then asks the viewport to update. The window interface gets a matching `Recompose` virtual with an empty default. Its comment says nothing happens while a complete draw is due anyway, so the controller can call it after a typed character or a caret blink without knowing the view's state. I prefer this to using `RestoreScreen` on the caret's rectangle. A typed line can grow or shrink and move other feedback, and one memcpy of the whole image is cheap next to redrawing the sheet.

`Recompose` has to be careful. It returns early when `stale` is set, when a paint is in progress, when the off-screen image is null, or when the image no longer matches the viewport size. In each of those cases a full render is coming anyway, or the image is the wrong size to copy. `screenCanvas` and `screenPainter` may still hold a painter on `screenImage`, so I reset both before composing.

For input methods, `inputMethodEvent` feeds the commit string through the same conversion that key presses use, then calls `ShowScreen`. I use one helper, `TypedCp1252`, for both paths so they cannot drift apart. I ignore the preedit text for now. `inputMethodQuery` answers `ImEnabled` from `controller->Typing()`. For `ImCursorRectangle` it returns the controller's `CaretRect` mapped from viewport coordinates to widget coordinates, or an empty rectangle when there is no caret. `FollowTyping` runs at the start of `ShowScreen`. It flips `WA_InputMethodEnabled` only when the typing state changes, and then, if the view has focus, tells the input method to re-query both properties. While typing continues, it only refreshes the cursor rectangle, and only if the view has focus. This keeps the input method off when the user is not typing, so shortcuts keep working normally.

`DocumentChanged` no longer sets the font combo itself, and the `QComboBox` include goes with it. The text bar's lists should follow the document through `frame->ShowDocumentLists`, next to the controller's new `PickFont` and `PickTextHeight`. I still need to check that `ShowDocumentLists` actually selects the active sheet's font. The controller also needs `Typing` and `CaretRect`, and the test and benchmark windows need `Recompose` and `EditText` overrides.

Tests should pin down several things. A keystroke while typing must not count as an `Invalidate`. The benchmark's `Keystroke` case skips with an error if `invalidated` changes. It also compares the million-record sheet against the empty one with a limit of 2.0. The recording window counts `recomposed`, so a unit test can check that typing a character recomposes the screen instead of asking for a complete draw.